The tag-repair test still recognises shape tags and button-sound tags with C++ `dynamic_cast`, while the library code it exercises now uses the project's own class-identity cast. The test should identify tags the same way the code under test does. Otherwise it can disagree about what a tag is, and it relies on RTTI for no reason.

In `ReferencesNameTheCharacterInForceWhenTheyAreMade` the loop walks the repaired tag list and builds one line per tag. When a tag is a `CShapeTag` it appends the bitmap id of the first fill. When it is a `CDefineButtonSoundTag` it appends `m_ButtonSoundChar0`. Both checks use `dynamic_cast`. The collector, the detectors, the version detector and the swf tree are moving to `dyn_cast<T>` from `LowCore/core/ClassCast.h`, which probably works from the item's class id, in the same way `HasNewStyles` used to compare `GetClassID()` by hand. The test should match that, so a tag the library treats as a shape is also one the test treats as a shape.

I will include the header and swap the two casts. Each `dyn_cast` still returns null on a mismatch, so the `if (auto* x = ...)` form stays as it is. The expected lines the test checks should not change. If they do, `dyn_cast` does not recognise some tag class the same way, which is exactly the mismatch this test would then catch. The `static_cast`s on the fill items stay as they are.